Favourite folders in the directory tree get mixed up when two folder paths differ only in letter case or umlauts, such as /m/Pop/ and /m/pop/. After the tree is rebuilt, a mark set on one folder also lands on the other. These paths are distinct folders, so a folder mark should come back only on the folder it was set on. Genre and name marks should keep matching as they do now.

Today TreeFavourites::restore builds its update with one plain "key=?" condition per key column. Every mark is therefore compared the way the database compares text, ignoring case and treating umlauts alike. For names and genres that is what users expect. For the Path key of tree_dir it is wrong, because on disk /m/Pop/ and /m/pop/ are two separate folders. Restoring a mark for one of them also sets favorit and tstamp on the other.

I don't want to hard-code Path or tree_dir inside the class. Instead the constructor takes a matching mode, defaulting to the current text comparison so the other callers are unaffected. When the mode asks for exact matching, restore appends COLLATE BINARY to each key condition. RefreshDB::TreeDir then asks for exact matching. A test should build two folders differing only in case, mark one, rebuild the tree, and check that only that folder comes back marked. It should also check that the name and genre trees still match regardless of case.